The admin log page shows its lines as one unbroken list, even when lines in the middle of the sequence are missing. A reader cannot tell the log is incomplete. Where the sequence skips, the unfiltered page should say how many lines are left out. Filtered views should stay as they are.

LogLineList today renders each LogLineView as a list item, with error styling and filter links. It never looks at `sequence`, so a jump from 2 to 4 looks the same as consecutive lines. I can compare each line with the one before it. When `after.sequence` is greater than `before.sequence + 1`, I emit a "gap" item with the count of missing lines. The wording must read "1 line" or "N lines". If the sequence equals or goes backwards, nothing is shown. Because of that check, the subtraction cannot underflow.

A filtered list skips sequence numbers by design, so marking gaps there would be wrong. I am adding a parameter rather than inferring this inside LogLineList. LogPage passes true only when `jobId` is 0 and `peer` is empty. JobLog always passes false. Any other callers probably need the same review. The test should pin down several things: two gaps on the unfiltered page, the singular text placed just before line "c", the plural "2 lines" case, and no gap markers once a job filter is set.